The data grid has no keyboard way to delete the current record. A user browsing or editing a table in the grid has to reach for the navigator's delete button instead. Ctrl+Delete in the grid should delete the current record, after the same "Delete record?" confirmation the navigator asks. It should do nothing when the grid or its link is read-only or the dataset is empty. Plain Delete must keep its current meaning, and deleting should still work when the data source does not start editing automatically.

Today TDBGrid::KeyDown lets OnKeyDown see the key first, then handles Insert, the arrows, Tab and Escape through Fire. Every other key falls to the default branch and returns untouched, so Delete does nothing to the record. I will add a VK_DELETE case that returns early unless shift contains ssCtrl, which leaves a plain Delete to the view. With Ctrl it fires a private DeleteRecord. That method returns early if FReadOnly, FLink->ReadOnly() or dataSet->IsEmpty() holds. Otherwise it asks the question with mbOK/mbCancel, calls CloseEditor and then dataSet->Delete. The check deliberately does not go through the edit path: deleting is not editing a cell, so a source with auto-edit off still has to allow it.

The question text should not be a second literal. I will move "Delete record?" into a shared constant, SDeleteRecordQuestion, and have TDBNavigator use it too. The header comment and declaration need updating. A test should cover these cases:
- cancelling the question keeps all three records;
- a confirmed delete removes the current one;
- plain Delete deletes nothing;
- a read-only grid neither asks nor deletes, so exactly two messages are seen;
- the message reads "Delete record?".